GIF playback in the animated-image component runs slow and drifts. Every frame is shown for its delay plus whatever time passes before the host's next tick. Over a long animation, 100 frames of 4 hundredths take far longer than 4 seconds. Frames with delays of 0 or 1 hundredths are not treated the way browsers treat them. I want each frame to last its own delay, so that a whole run matches the sum of the delays regardless of tick granularity. After a host stall, playback should resume calmly instead of rushing through the missed frames. The timing must also be testable without real waiting.

Right now StepFrame runs only once FDelayElapsed is set, and the delay timer sets that flag when it fires. The next frame's delay therefore starts from the tick that happened to show it. The host calls StepFrame every HostStepInterval milliseconds (10), so each frame picks up as much as a tick of lateness and the error piles up over a run. The timer can also fire a little late. The component has no notion of when a frame was actually due.

I will give playback a clock it reads directly. The production clock is a steady elapsed timer, and a test can inject its own through SetClock. StepFrame compares the clock with the current frame's due time and treats the delay as over once that time has passed, so the timer only serves to wake things up. When a frame shows on schedule, its delay counts from the moment the previous frame was due, not from now. An alternative would be to shorten the timer interval or make the tick finer. Neither stops the drift, because any fixed granularity still adds up across frames.

The edge cases come from the schedule itself. If the host falls more than CatchUpLimit behind, the schedule restarts from now, which stops a stalled host from flashing several frames at once. Stop, Play and a new clock should invalidate the due time so counting starts fresh. Delays of 0 and 1 map to 10 hundredths through ShownDelay, as browsers do. The clock should be read before painting, so that paint time doesn't eat into the delay. ShowFrame should go through the same path and start from now.

The test drives a controlled clock in 10 ms steps over 100 frames with delays 4, 0, 1 and 7. I will record when each frame first appears across two runs. Each run should match the sum of the shown delays within 2%, and two runs should come to twice that, which proves ticks don't accumulate. Each gap between frames should equal its frame's delay to within one tick. Finally, after a one-second stall, the next frame appears immediately and the one after it waits a full delay.